The receipt report only knows two kinds of payment: taxpayer receipts and a single bank. The bank choice is a yes/no switch that hard-codes the 'B' flag and the "Bank Receipts" texts. Other editions have different banks, so the report, its page headings and the deposit slip title need to follow whichever payment kind the edition offers, while the main edition keeps printing exactly as it does now.

Today the report file builds the third heading line from a boolean. If c.bank is set it prints 73 blanks and "Bank Receipts". Otherwise it prints 71 blanks and "TaxPayer Receipts". Selection carries the same boolean to pick 'B' or 'T' rows, and the deposit slip heading branches on it too. A third bank has nowhere to go. Adding more booleans or an enum would still keep each edition's texts scattered across the heading code, the selection and the slip. I'd rather describe a payment kind once: its BankFlag, its padded heading line and its slip title. The taxpayer and main-edition bank kinds come from two small constructors. Captions then holds a kind, defaulting to taxpayer, and headingLines just reads its headingLine.

The form builds its option buttons from a per-edition choice and reports the checked option's kind. Selection gets a bankFlag, and the slip Heading gets a title string. The existing slip test needs its heading argument updated. Tests should pin that both kinds reproduce the former heading strings exactly, including the 71- and 73-blank padding and the "TaxPayer" versus "Taxpayer" spelling. They should also pin that a default Captions still prints the taxpayer line.